When the desktop tool writes the background keys but reads back a different value (a sandbox, or another XDG_CONFIG_HOME), Globewall treats the switch as failed and deletes the new picture. The desktop may well show that picture, and deleting it leaves the fallback colour. Such pictures should be kept instead, along with the last confirmed one. The problem should be logged once per run of such failures, not at every render.

Right now `renderToFiles` calls `target.backend->apply` and, on any non-empty error, logs it with `logBackground` and calls `PictureFiles::discard` on the request's pictures. For a gsettings-style backend whose read-back disagrees, that throws away a picture the desktop probably points at. I'll ask the backend through `mayShowDespiteError()` whether its error still allows the picture to be showing, so genuine failures keep the old discard path. In the doubtful case I keep the new pictures plus the last confirmed ones. Anything between them can't be shown and goes through `files.keepOnly`. Before any confirmed switch this run I delete nothing, because the desktop may still show a picture from the last run. The lock screen still gets the new picture. To track this I add `m_confirmedPictures` and a `m_unconfirmedLogged` flag. A confirmed switch resets the flag and records its pictures, so each spell of disagreement logs one line. The header needs `Picture` complete for the QVector member, so it includes DesktopBackend.h instead of forward-declaring. Whether the header really provides `Picture` still needs a check.

The test should use a `gsettings` shim on PATH that reads from the memory backend. Over agree, disagree, disagree, agree, disagree, it should pin the picture counts at 1, 2, 2, 1, 2 and the log line counts at 0, 1, 1, 1, 2. It should also check that the newest file named in picture-uri exists.